The LZH encoder tests for -lh5- and -lh1- each repeat the same scaffolding. Each file declares its own Encoded struct, its own loop that feeds input in chunks into a VectorSink and checks packedBytes, the same four assertions a finished stream owes its input, and the same lhasa/jLHA extraction loop. The decoder tests have the same problem with their own Decoded struct and chunked run. This test code should live in one place in the shared test helpers. Each encoder's test file should keep only its data and its call into the codec. The behaviour of every test should stay the same.

Today the lh5 encoder test defines a file-local Encoded struct pairing an LzhEncodeOutcome with the written Bytes. Its encodeLh5 builds a ChunkedSource and a VectorSink, calls EncodeLh5, expects packedBytes to equal the sink's size, and returns both. The lh1 encoder test has a near-identical struct and encodeLh1. Both round-trip tests assert the same things: result ok (fatal), unpackedBytes equal to the input size, crc16 equal to crc16Update(0, data), and unpackable exactly when the stream is not smaller than the input. Both peer tests also carry the same body. They check for lhasa and lha, skip if neither is installed, build a level-0 archive with the method string and CRC-16, and extract with each tool that is present. The only differences are the method name and the inputs.

I'll move Encoded into the shared test header that already holds jlhaMixedData. That header will need to include lzh_encoding.hpp for LzhEncodeOutcome. Next to it go two templates and an inline function. encodeInChunks takes the data, a chunk size and a callable over ByteSource and ByteSink. expectFinishedStream holds the four common assertions. expectPeersExtract takes the method, an initializer_list of NamedData and an encode callable. I'm choosing callables over one parametrised helper because the two encoders differ. EncodeLh5 takes params and options, where giveUpWhenNotSmaller comes from the caller, but EncodeLh1 takes neither. A lambda capturing what it needs keeps the shared code ignorant of either encoder. The crc32 check stays in the lh5 test because only that test asserts it.

Moving assertions into helpers has an edge case. ASSERT_EQ inside expectFinishedStream returns from the helper, not from the test. So call sites must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to decode a failed stream. GTEST_SKIP inside expectPeersExtract has the same issue: it only leaves the helper. That is fine here because the peer tests do nothing after the call, but it's worth noting in the helper's comment. Also, EXPECT_EQ on packedBytes inside the chunking helper still reports against the running test, as before.

The decoder side has the same duplication. The lh1, lzh and Zoo LZW decoder tests each define Decoded and run a chunked decode, checking that unpackedBytes equals the sink's size and does not exceed unpackedSize. Zoo guards that bound with kUnknownSize. The others don't need the guard, but keeping it in the shared decodeInChunks means one helper serves all three without changing what they check. Decoded and decodeInChunks belong with ChunkedSource in the header that defines it. Any other test file that defines its own Encoded or Decoded in namespace scope would probably clash after `using namespace test`, so I still need to search for other local copies.

No new tests are needed. The existing round-trip, re-chunk (chunk 3) and peer tests must keep passing with the same inputs and the same assertions. The way to verify this is to check that each helper body matches the code it replaces, clause for clause. The one intended addition is the kUnknownSize guard in the lh1 and lzh decoder paths.